Each GUI benchmark program carries its own copy of the same X11 setup: no-op error handlers, XInitThreads and a small desktop Window component that hosts the content under test. The copies are identical and will drift as more GUI benchmarks are added. Move this into a single shared piece that every GUI benchmark uses, so that it behaves the same everywhere and is kept in one place.

Right now this benchmark defines ignoreXError and ignoreXIOError in its anonymous namespace. Before benchmark::Initialize, main calls XInitThreads and installs both as the X error handlers. The file also defines a Window component that adds the content, takes the content's size, puts itself on the desktop, and removes its children in its destructor. The display benchmark repeats all of this word for word. I am moving both pieces into a shared support header, GuiBench.h under bench/support, in a guiBench namespace. It will hold an initialiseX() that does the three X calls, plus the Window type, which each file imports with a using declaration so the benchmark bodies keep the same name.

The include order needs care. Xlib defines macros that clash with JUCE's headers, and the old files only avoided this because <X11/Xlib.h> came after the JUCE includes. The shared header will pull in Xlib, so it has to be the last project include, and I will leave a comment there explaining why. Putting the X setup in a separate .cpp would remove that constraint, but then the header cannot carry Window inline without bringing in JUCE anyway, so I am accepting the ordering rule. To check the change, both benchmarks should still build and run under a headless X server exactly as they do now.